An exported EDF+ file of a Daily Check carries only the ECG verdicts as annotations. The blood oxygen verdict is dropped, even though the Daily Check's list item shows it next to the ECG verdicts. A Daily Check report prints no verdict at all, so the EDF+ annotations are the only place in the export where the record's findings can be kept. They should match what the list item shows: the ECG verdicts, then the blood oxygen verdict. The other check types should keep their current annotations, and tests should pin these down for every type.

Today EcgEdfBuilder::diagnosisTexts picks the verdict texts by check type. A Spot Check returns the ECG verdicts only when bit 0 of checkFunc is set, and returns nothing otherwise. Everything that reaches the fallthrough gets CheckHelper::ecgVerdicts(h.result, 2). A Daily Check (checkType 16) lands in that fallthrough, so its annotations are just the ECG verdicts. The record's SpO2Face byte, which the list item turns into a blood oxygen verdict, is never read.

I'll keep the fallthrough as it is and, when checkType is 16 and data.record is set, append CheckHelper::oxiVerdict(daily.SpO2Face). data.record is untyped, so I copy it into a local DailyRecord with memcpy, which is probably how the Spot Check branch reads its SpotRecord. I could have written a separate Daily Check branch that builds the list from scratch. Appending in the fallthrough is better because the ECG half then stays identical to the ECG Recorder path and to the list item, and the order comes out as "ECG verdicts, then oxygen". I still need to confirm that oxiVerdict is the same helper the list item uses, so the two texts can't drift apart. If data.record is null, the Daily Check falls back to ECG verdicts only and does not crash.

Edge cases follow from the verdict bytes. A regular rhythm with SpO2Face 0 should read "Regular ECG Rhythm", "Normal Blood Oxygen". A result of 0xFF with SpO2Face 2 should read "Unable to Analyze" twice: once from the ECG side and once from the oxygen side. The list must not collapse duplicates. A result of 0x07 with face 1 should give two ECG verdicts followed by "Low Blood Oxygen".

The test is data-driven over every check type so the other paths stay pinned while I touch this function. The ECG Recorder case uses result 0x41 and should give "High Heart Rate" and "Suspected Premature Beat". The three Daily Check cases above come next. Spot Check with checkFunc 1 should give only "High Heart Rate", because of the Spot Check's verdict column, and checkFunc 2 should give no annotations. HeartCheck (checkType 256) should give "Fast heart rate, tachycardia" and "Irregular heartbeat" for diagnosis code 5. Each case builds an EcgFixture, fills a DailyRecord, a SpotRecord and a HeartCheckWaveHeader, attaches whichever of them the type needs, writes the file through EdfWriter, and reads it back. It compares the annotation texts and checks that every annotation has onset 0, since verdicts describe the whole recording rather than a moment in it.

Nothing else should need changing for this. The batch EDF export calls the same builder, so Daily Check files exported in a batch pick up the oxygen annotation automatically.